In the print preview, pressing 1 turns the page captions off or on, but the Add info check box keeps its old tick, so it contradicts what the page shows. The Add info menu item shows no tick at all. Both should always show whether captions are on. Separately, when the window manager frames the preview window and it shrinks after the first draw, the bottom of the page falls out of view. The whole page should stay visible.

Today CheckBox4Click only flips add_info and redraws through FormActivate. When the key 1 reaches the window before the check box, add_info changes but CheckBox4 keeps its state. The Addinfo1 menu action is not checkable, so it cannot show a tick. I will make Addinfo1 checkable in createControls. After each toggle, CheckBox4Click will set both CheckBox4 and Addinfo1 from add_info != 0. This is better than adjusting the box inside the key handler, because every path (key, box, menu) goes through the same toggle and the ticks follow the state. The existing test assumed the tick stays as it was, so it has to change. It should check that after pressing 1 both ticks are off and the bitmap is the plain page, and that after triggering Addinfo1 add_info is 1 and both ticks are back on.

For the shrinking window, the preview is laid out once in showEvent/FormActivate and is not redrawn when the window is resized. I will override resizeEvent to call DrawPagePreview through runGuarded, but only once page_bitmap exists, so an early resize during construction does nothing. A test should check that the page's bottom lies within Image1's height first, then shrink the dialog, process events, and check that Image1's rect contains preview.page.